If the dictionary file in the working directory is a named pipe rather than an ordinary file, loading the dictionary hangs the program. The "not a plain file" error exists but is never reached, because opening the pipe waits for a writer first. Loading should instead fail at once with that error. Missing files and unreadable files should still report clear messages. Separately, the dictionary text is split into items more than once: on load, and again each time the button lists the lines. It should be split once on load, and lookups and the listing should show the same results as today.

Today ReadDictLines builds a QFile and calls open before it checks info.isFile(). On a FIFO, opening for reading blocks until some writer appears. The isFile guard, whose comment already says a pipe or device may never end, therefore never gets the chance to run. The fix is to order the checks: existence first, then plain file, and only then open. The "does not exist" message moves into its own branch. The errorString message is kept for a plain file that exists but cannot be opened, such as one without permission. The native-separator absolute path is built three or four times, so I compute it once as a local string and reuse it in every message.

In the same function, QStringConverter::encodingForData is called twice on the same bytes just to test and then dereference the optional. I keep the result once and test it. The rule stays the same: a byte-order mark for something other than UTF-8 excuses NUL bytes, and otherwise any NUL means "not a text file". I add a short comment saying why: UTF-16 and UTF-32 hold NULs, and their mark declares that.

LoadDictionary keeps the raw lines in lines_ and copies the split QStringList of each first-seen register into byRegister_. btn1Click then walks lines_ and calls DelimitedField twice per line, which parses every line again. I store the split items of every line in a QList<QStringList> items_. byRegister_ becomes a QHash<int, int> that holds the index of the first line with that register, so the item lists are no longer duplicated. LookupName indexes items_ through the hash. btn1Click concatenates items.value(0) and items.value(1). That matches the old output only if DelimitedField(line, ',', n) agrees with DelimitedItems(line, ',').value(n), including quoting and empty fields, so I need to confirm that in the helper before relying on it. I note the intent in a comment.

Every line, even one that splits into nothing, has to be appended to items_ before the isEmpty check. That keeps EntryCount, which counted lines_, counting the same lines and keeps the indices aligned. The index stored is the size after appending, minus one. On failure ReadDictLines clears its output, and I clear items_ and byRegister_ unconditionally, so a failed reload leaves an empty dictionary just as before. I read into a local list rather than a member, because the raw lines are no longer kept.

The header has to follow: the two members change type, and EntryCount reads items_.size(). Any other code that touched lines_ directly needs a look, though probably only this class did. The first-line-wins rule for duplicate registers is unchanged, since the insert still happens only when the hash has no entry for that register.

Tests should cover several cases. A FIFO named like the dictionary must make loading return false promptly with the "not a plain file" message. A missing file must give the "does not exist" text. A UTF-16 file with a mark must load. A file with a NUL and no mark must be rejected. A file over the size limit must be refused. With duplicate registers, LookupName must return fields from the first line and an empty string for unknown registers or out-of-range fields. EntryCount must include blank lines. The listing must produce the first two items of each line joined with no separator.